Loading a 3D shape with many polygons walks the whole polygon list a second time after everything is read, only to check each polygon's extra pass-set index. I want that check folded into the pass that reads the polygons, so large shapes load with less work. The same records must still be rejected: any index below -1, or at or past the number of pass sets.

Today `Vemo3DShape::read_record` reads the polygons, then spheres and the extra pass sets. Only at the very end does it loop over every polygon again and raise `vrx_Err_BadFormat` when `extra_pass_set` is neither -1 nor a valid index into `extra_pass_sets`. The pass sets come later in the record, so the upper bound can't be checked as each polygon is read. The lower bound can. The polygon side is being made cheaper elsewhere: the default constructor no longer zero-fills and the vertex list type changes. So a second full walk of a possibly large list looks like waste.

My plan: reject `extra_pass_set < -1` inside the read loop, and keep a running maximum as an int64_t starting at -1. After the pass sets are read, one comparison against `extra_pass_sets.size()` replaces the loop. That accepts and rejects exactly the same records. A very negative value now fails before the spheres are parsed, which is harmless. Going through int64_t keeps the VemoLong-to-size comparison from mixing signs. Tests should pin down these cases: -1 with no pass sets loads, -2 fails, an index equal to the set count fails, and the largest valid index loads.